Velmo's windows only get the program's icon when the tray icon is created, because the main form sets its own window icon at that point. Until then, and in every other window, the window manager and window lists show a generic icon. The desktop also cannot match the running program to its velmo.desktop entry. Every window should show the program's icon from the moment the application starts, and the desktop should link the windows to velmo.desktop.

Right now the drawn icon lives only in an anonymous namespace in the tray code. It is a blue disc with a white note, painted at 16, 22, 24, 32, 48 and 64 pixels so that no image file has to be found at run time. CreateTrayIcon calls it, and only when windowIcon() is null. Nothing else can reach it, so main cannot give it to the application. I'll move the drawing into a shared ui/programicon header and source under the name ProgramIcon. The tray code will include it and call ProgramIcon() where it now calls DrawnProgramIcon(). Its QPainter and QPixmap includes go away with the function.

In main, right after the application names, I'll call QApplication::setWindowIcon(ProgramIcon()) and QGuiApplication::setDesktopFileName("velmo"). An application-wide icon reaches every top-level window without each form opting in. I'll keep the isNull guard in CreateTrayIcon. A window with no icon of its own probably falls back to the application's icon, so the guard would usually skip. Even so, the guard stays harmless and covers a form built without main's setup, such as in tests. The new source file also has to be added to the build.

A test should check that a shown window carries the icon as the X server stores it, most likely the _NET_WM_ICON property. The XDesktop helper therefore needs a public Property reader, with Atom made public too. A second test program will need the same own-desktop main, so I'll move that setup into a shared RunTestsOnOwnDesktop helper. That helper will also point the session bus at an address that does not exist rather than unsetting it, so the bus library does not try to start a bus and leak, which fails the sanitizer build.